The tab-chain test skips the main window, so nothing checks that every Tab stop there is a visible control and that Tab moves on from it. The main window should be held to the same rule as the dialogs and pages, since users tab through it too.

Right now the parameterized TabChainTest runs over Dialogs(), a helper that copies TourStops() and erases the stop named "MainWindow". It does this on the stated grounds that the main window is not a dialog. That reason doesn't hold up. The check in EveryTabStopIsAControlTheUserCanSee only asks that each focus stop can be seen where it stands and that Tab goes on from it, and nothing about that is specific to dialogs. So I'll instantiate the suite straight over TourStops() and delete Dialogs(). That also lets me drop the <string_view> and <vector> includes, which only Dialogs() needed. The header comment should say "window, dialog and page".

I'm not keeping a filtered list with the main window put back in, because a plain list means any stop added to the tour later is covered automatically. The test names still come from stop.name, so the main window shows up as its own case. That case may well fail at first, for example because of hidden or zero-size widgets in its chain. If it does, those widgets need fixing in the main window rather than being filtered out of the test again. It is probably also worth checking that the main window's TourStop run sets the window up shown, the same way the dialog stops do.